Tests that need real windows in the private Xvfb session are fragile and repetitive. Each one sets up the session's environment, starts the program, waits for it and then looks for its window. Tests that query window properties run xprop by hand. openbox writes its messages into a shared cache folder, so they get mixed between sessions and are hard to find when something fails. Tests need one reliable way to start a windowed program and to query properties, with each session's window-manager messages kept to that session.

Today the session header offers xdotool and waitForWindow, and nothing else for programs. So every test repeats setProcessEnvironment(session.environment()), then start, waitForStarted and waitForWindow. The demo test also builds its own QProcess around xprop, reading stdout untrimmed. I'll add an xprop wrapper that mirrors xdotool through the same run helper. I'll also add a startWindowed that takes the caller's ChildProcess, so the caller keeps its working directory, channel mode and lifetime. It merges an optional extra QProcessEnvironment on top of the session environment, starts the program, and returns "" if the program does not start or shows no window. Otherwise it returns the window id.

openbox keeps most of its log under its cache folder. I'll give each session its own QTemporaryDir for that, so failure reports can probably include that session's openbox.log next to the stderr tail. The openbox launch still has to point its cache there. Xvfb start-up is also reworked in the same effort: a random display number, with -noreset. Then the callers collapse to one startWindowed call. Tests should confirm that the returned window belongs to the started pid and that an empty id comes back when the program cannot start.